The cross-node tests only ever start nodes that run without access tokens, so nothing checks that token grants still hold once two nodes share Redis. A client holding a token should be able to connect on either node when both use the same secret. Its device list should name only the devices the token lets it call, even when those devices are online on the other node, and a call to any other device should be refused there. I want a cross-node test that pins this down, so that the token rules cannot quietly weaken for records that travel between nodes.

Today the test fixture starts each node with one fixed command line: listen address, port, Redis address, node id, lease and log level. No test can pass anything else, so there is no way to give both nodes the access-token secret. Every cross-node test therefore runs unauthenticated, and nothing covers how token grants behave when a record crosses from one node to the other.

The smallest way in is to let `Node` take extra command-line flags, defaulted to empty, and append them after the fixed arguments. Both constructors need them, and the Redis-object one forwards its flags to the port one. Existing callers stay as they are. The test can then start two nodes with `--auth-secret-file` pointing at the same file. I could add a dedicated "secret" parameter instead, but a plain list of flags stays general without a new knob for each option. The secret goes in a temp file named with the pid so parallel runs do not clash, and the test removes the file at the end.

For tokens I use the issuer from `auth/token_issuer.h` with the same secret and a short ttl of 120 seconds. The two logged-in devices each get a token bound to their own id with no calls. The viewer connects to node b with a token that has no device id and may call only `kDevice`. `WithBearer` puts the token on the WebSocket upgrade. This test does not use the fixture. It builds its own Redis and nodes because it needs the extra flags.

The list check is the part most likely to be flaky. Node b learns about node a's devices through Redis, so an immediate query may come back empty. I poll with a device-list query, reading 16-byte UUIDs from offset 12 onward, until something shows up or ten seconds pass, and I sleep between tries. The polling could run past the node's per-link list budget. Since the test stops as soon as the list is non-empty, a few queries are probably enough, but I still need to check what the default budget is. After the loop the list must hold exactly one entry, `kDevice`. Seeing `kOther`, which is online on node a but not granted, would mean the filter is not applied to remote devices.

Calls come next. Calling `kOther` from the viewer must return `NotAllowed` in the call reply's status at offset 40. Calling `kDevice` must return status zero, and the device must receive a connect request. `other` must receive no connect request within a short wait, which shows that the refused call was not forwarded to node a anyway.

A few things elsewhere have to match. The bench's idle devices need a way to present a bearer token on upgrade, so I add an optional access token to `IdleDevice`. The list bench sends more queries on one link than the default list budget allows, so it passes `--list-burst` sized to its query count. While I am in the session code, the 2048-byte drain buffer is used only after a refused upgrade. I make it a lazily allocated pointer so ordinary sessions do not carry that buffer. Separately, the LAN-proof check should compare the HMAC-SHA256 signature itself, in constant time, before handing the proof to libjwt.